Serial port error messages name the device inconsistently. A failed write, and some other port errors, report the port's short name, while others fall back to the configured device. Every message should name the same device the user configured, so errors are recognisable and comparable.

Today `QtSerialPort::output` builds its "No se pudo escribir en %1" message from `port_.portName()`. `errorFor` uses `port_.portName()` when it is non-empty and only falls back to `device()` otherwise. So the device named for the same physical port depends on whether the underlying `QSerialPort` has a name set at that moment. It can also differ between a write failure and, say, a device-not-found error. `portName()` is probably a shortened form of what `device()` returns, which makes the two hard to match against configuration or logs.

Both places should simply use `device()`. I could keep the conditional and try to make `portName()` line up with `device()`, but that only moves the inconsistency elsewhere. `device()` is already the fallback, so it is the value we trust to be populated. Using it unconditionally also removes the empty-name edge case before the port is opened. Other messages in this file that still name the port may need a look for the same issue. A test should check that a failed write and each `errorFor` case embed exactly `device()`, both before and after opening.